The test fixtures each set up their own scratch folder and app state by hand. The journal tests also carry their own helper for filing a program entry. The place-formatting helper is copied into both the repair code and the check code. This duplication should go, so that each setup and each format lives in one place and cannot drift apart.

Right now the Journaled fixture derives straight from ::testing::Test. It owns a ScratchDir and an AppState, and its SetUp points s.appDir at the scratch path and fills in the built-in minor names. It also has a file() helper that puts an entry into the catalogue and asserts that saveProgramEntry succeeds. The Catalog fixture repeats the same SetUp. I want both to derive from a shared FolderTest in qbx::testing. That base should supply dir, s, the same SetUp and file(), so Journaled keeps only journal() and programs(), and Catalog becomes empty. I still need to check that FolderTest really provides everything these tests use.

The "(a, b, c)" formatter has the same problem. It exists as a private place() in both the repair and check sources, and only the check copy keeps the comment about GCC 12's -Wrestrict warning. I'll make it one public placeText() next to countFiledPrograms, keep that comment with it, and update every caller. Behaviour should not change, so the existing tests should pass without edits, including the message text in the check and repair tests.